Start-up is slower than it needs to be. Windows built at start-up but shown only later decode all their pictures right away. Every OK/Cancel button also looks up the style's standard glyph as soon as it is set up, which goes through the icon theme and then the picture files. This work should move to when a window or dialog first needs it, so start-up stays cheap and nothing looks different once a window is shown. A picture control should still be able to take a ready pixmap.

Right now TImage keeps a plain QPixmap, so whoever fills it must decode the file on the spot, even for a window nobody opens for a while. SetStandardButtonIcons calls style()->standardIcon for OK and Cancel straight away. That lookup runs through the icon theme and then the pictures, and it happens for every dialog built at start-up. Both costs are paid before they are needed.

For the picture, I'll let TImage hold a file name and read it on first need. I'm adding a pictureFile property alongside pixmap. setPictureFile clears the pixmap, stores the name and marks it unread. pixmap() becomes a const accessor that decodes once and caches, so pixmap_ and the flag have to be mutable. PictureRect and paintEvent must go through pixmap() rather than touching pixmap_, because otherwise a not-yet-read picture would draw nothing and report an empty rectangle. setPixmap clears the file name and marks the picture read, so the two ways of setting it replace each other cleanly. A file that fails to load just yields a null pixmap, which the existing null checks already handle.

For the buttons, I'll attach a small event filter that sets the icon on QEvent::Polish. Polish comes before the button is first shown or measured, so the size hint and layout still see the icon. The filter is a child of the button, removes itself and calls deleteLater, so it runs at most once per button. Tests should pin down that a pictureFile is not decoded until pixmap() or a paint asks for it, that setPixmap after setPictureFile wins, and that a polished button carries an icon before it is shown.